Today the main window's menus are looked up by their control-name strings, such as "mnuWheels" or "mnuHouses". A typo compiles fine and only shows up at run time, as a null action or a failed test. The Wheels menu's "hidden until the first chart" rule also sits apart from the menu table, in a separate name constant. I want every menu and submenu of the menu bar to be addressed in a way the compiler checks. I also want the tests to use that, so a misspelled menu can no longer slip through.

At present each Menu entry in the main menu table carries a menuName string ("mnuFile", "mnuData", and so on). The window's MenuAction takes a string. The Wheels menu's special visibility is keyed off kWheelsMenu, compared by name. The tests mirror this. They call MenuAction("mnuWheels") to check visibility before and after ShowChartMenus, and MenuAction("mnuHouses") to read the checked house systems. One test asserts that "mnuNoSuchMenu" returns nullptr, a case that only exists because the key is free text.

I'm replacing the string with a MenuId enum that lists every menu and submenu in order, with kMenuCount derived from the last one. The Menu helper takes a MenuId. A ChartMenu variant marks shownAfterFirstChart on the entry itself, so the Wheels rule lives in the table and no name constant is needed. I could keep strings and add a lookup check, but that still fails at run time. The enum makes the set closed and lets the window hold menus in a fixed-size array.

In this test file the calls become MenuAction(MenuId::Wheels) and MenuAction(MenuId::Houses). The nonexistent-menu assertion no longer makes sense, because an unknown id can't be written. There is also nothing guaranteeing objectName still carries "mnuData". So the test should instead pin down that the ids map to the right menus by caption: Data gives "&Data", and the nested HelpHints submenu gives "&Hints". That second check proves submenus are registered too. Other callers of MenuAction and kWheelsMenu across the project still need updating.